When the bridge loses the answer to a bet batch, the vote still treats it like any other non-zero code. That batch is counted as failed, the remaining batches are still sent, and a logout is attempted on a session that no longer exists. That batch may in fact have been bought, so reporting a failure, or letting something retry, risks buying twice. The vote should stop at that batch and tell the user the result is unknown. The user should check the account's balance and history before voting again. Automatic voting must never retry that race.

Today sendBatch checks the site's code, and anything not zero increments result.failed and logs a failure. submitVote then sends every batch in a loop, logs out, and concludes. A lost answer, link::kBetUnknown, falls into the failure branch, so the batch is counted as failed. The next batch still goes out, and logout is called on a session that went down with the bridge. A failure also invites a retry. I don't want to fold the lost answer into failed or accepted, because neither is true. So VoteResult gets a separate unknown count and VoteOutcome gets a ResultUnknown value. On that code, sendBatch beeps, shows the unknown text unless the vote is automatic, and logs it as an error. The loop stops once unknown is non-zero. submitVote then skips logout and concludeVote, clears loggedIn, and returns ResultUnknown. The schedule, the command-line exit code and the give-up log line also need a case for the new outcome.

In this test file I need a case where the first of two batches comes back as kBetUnknown. It should check the following:
- Exactly one batch is sent, with no retry and no second batch.
- accepted and failed both stay 0.
- The last call is the bet rather than logout.
- loggedIn is false.
- A single information message reads "買い目:0 result unknown: check the account's balance and history before voting again".
- That same text appears as the second log line behind the error tag and time.

This file also needs to include datalink/data_control.h so it can use the constant.